The input button-map code and the plugin class now sit in named namespaces (input, plugin, and others). This test file still refers to the map types, defaults and parse/format helpers unqualified, so it no longer compiles. It needs to build against the namespaced API again without changing what any test checks.

The tests here use names like JoyMap, kDefaultKeyMap, ParseMidiButtons, FormatXboxButtons, EncodeMidiBinding, MidiBindingType, XboxButtonMask and kXboxButtonNames bare, at file scope and inside the anonymous namespace. Once those names live in namespace input, every bare use fails to resolve. I could qualify each call with input::, but the test bodies are long and full of these names, and the sibling test files are taking the same route. So I'll put a block of using-declarations for exactly the names this file touches near the top, after the includes and before the anonymous namespace. The test bodies can then stay as they are.

I should list only names this file actually uses, so no declaration points at a symbol that doesn't exist. If I miss one, the compiler will flag it. Nothing in the behaviour changes, so the existing assertions are the check: the file compiles and every test passes as before.